The block planner reports only the planned time of its paper run, which is the critical path when the pipes are spread over threads. The context that decides whether to trial a block on one thread needs the total one-thread cost of all pipes. It should be readable for any thread count and be cleared when the graph changes.

In Plan, the planner already sums every pipe's cost, with each cost floored at 1, into a local serial. That sum is only passed to PlanOneJob when there is one thread or fewer than two pipes. Otherwise it is dropped, and planned_ holds the shared plan's time. PlannedTime therefore cannot stand in for one thread's time once helpers are planned. I store the sum in a new serial_ member right after computing it, before the early return. That way it is set on both paths and does not depend on the thread count. SetGraph zeroes it along with jobs_, threads_ and planned_, so a new graph never shows a stale figure. SerialTime returns it.

Recomputing the sum in the caller is an alternative, but it would duplicate the floor at 1 and could drift from what the planner actually used. The caller compares this value with its serial trial limit to keep heavy blocks from being tried without helpers.

A test should check three things. After Plan, the value equals the sum of costs with each cost raised to at least 1, and it is the same for one thread and for several. After SetGraph, it reads 0.